On a shared RS-485 line, a late reply from one slave can arrive while devhost is waiting for the next slave's reply. Devhost then fails that next slave's round with "reply from another slave". It should skip the foreign frame and keep reading until the awaited slave answers or times out. One slow sensor should never cost its neighbours their rounds.

The SharedLine test for this case, ALateReplyBeyondDevhostsWaitCostsTheNextSlaveNothing, is disabled today because it exposes the fault. In that test the middle slave is slowed by 1000 ms against a 300 ms wait, and slave 3 is slowed by 800 ms. When the middle slave's late frame lands during slave 3's exchange, devhost's serial read treats a frame from the wrong address as a final failure. The fix belongs in the read loop: a well-formed frame from another address is dropped, and reading goes on against the same deadline. Slave 3's own reply or its time-out stays the only way the round ends. The deadline must not restart, so a stream of foreign frames cannot stretch a round past its limit.

I can remove DISABLED_ from the test name and rewrite its comment to say devhost passes over the foreign frame. A late reply from the same slave cannot be told apart on RTU and is still taken. An API end-to-end test should also check that writes to slave 3 go out between polls of slave 1 and are each confirmed, with errors only for s2.